The fast decode loop is slower than it could be on the hot path. Each Huffman entry's bits are dropped from the bit buffer only after the code has tested what kind of entry it is. So the next table lookup waits on that test, and a wrong guess between literal and match delays it further. I want the fast loop to decode literals and matches at higher throughput. Its output, its error detection and its block-end handling must stay exactly as they are, because every compressed stream goes through this loop.

In FastLoop each round looks up an entry e from the litlen table and tests ENTRY_LITERAL. Only inside the taken branch does it call CONSUME(e) to drop the code's bits. The same happens for the second and third literal, for the sub-table entry, and for end-of-block. For a match, the code copies bitbuf into saved just before CONSUME(e), so that EXTRA(saved, e) can read the length's extra bits. The problem is the dependency this creates. The shift of bitbuf, and therefore the index for the next lookup, waits for the branch on the entry's kind. Literal-versus-match is the branch that is mispredicted most, and each time it goes wrong the bits for the following lookup are not ready yet.

The fix is to drop the bits right after each load, without looking at the entry first. That is always correct, because every kind of entry that continues decoding drops its own length anyway. Before each such CONSUME I copy bitbuf into saved, so the length path still has the buffer as it was before its code. That means declaring saved at the top of the loop body and resetting it after each later literal lookup and after the sub-table lookup. The old saved/CONSUME pair just before the length computation then goes away. I keep this pattern rather than making EXTRA work from the already-shifted buffer, because EXTRA's contract with saved stays as it is and only the point where saved is taken moves.

The sub-table path needs care. The root entry is now consumed at the top, exactly as the old code consumed it before indexing the sub-table, so the sub-table index still comes from bitbuf with the root bits gone. The sub-table entry then gets its own saved and CONSUME before its kind is tested. End-of-block also consumes before it is recognised, which matches the old behaviour of consuming and then setting FAST_BLOCK_END. The one change in behaviour is on the ENTRY_INVALID path, which now drops bits before it reports the error. I still need to check that nothing after FAST_ERROR relies on the bit position, and that CONSUME of an invalid entry cannot shift by an odd amount. The loop exits on the margin check with e looked up but not consumed, as before, so the slow path should take over in the same state. The header comments need updating to describe the new ordering.

The literal cases also matter. After the third literal the code looks up e and refills, but does not consume it until the next round begins. That keeps the margin exits consistent.

For tests, decoding must stay byte-identical against the exact slow path and a reference decoder. The inputs should cover long literal runs, alternating literals and matches, lengths with extra bits (including the maximum), codes that use sub-tables for both literals and lengths, end-of-block inside the fast region, and streams with invalid codes, which must still fail. Benchmarks on mixed data should show whether the shorter dependency chain pays off.